The yield report treats every socket that has no line in a run as a chip that was not found. Stations often run with only some sockets loaded, so a one-chip run counts as eight chips and yield looks far worse than it is. The report should count only the sockets actually in use. A socket missing from a run that is otherwise full is still a chip not found, and sockets that are empty together are not counted. The JSON should show each socket's in-use count and the newer fields. The tests should pin all of this down.

Today the report treats all eight sockets of a run as chips. In an older log, which has no line for an empty socket, every missing socket goes to Stage::NotFound. The stage test shows this: one line on socket 4 gives a report with 8 chips, and socket 1 gets one NotFound. The JSON test, with two lines in one run, expects "chips":8 and a first_pass_yield of 0.125. That is the bug. A station running two chips is scored as if six chips went missing.

The behaviour I want is that a missing socket counts only when the socket is in use. If the rest of the run had chips, a socket missing from it is a chip not found. If most sockets were empty together, they were not loaded and are not counted. In the first test I rebuild the older log so that all eight sockets have a line at kT1 and seven have one at kT2, with socket 2 left out. Socket 2 then still shows one NotFound, and the total comes to 16 chips: eight plus seven found, plus the one not found. In the stage test the other seven sockets now have 0 chips and the report has 1 chip. The malformed-line test changes too. Once the bad line is skipped, its run has too few chips for socket 5's gap to count, so socket 5 (index 4) has 0 chips and the report has 2.

I could have kept the old rule, where every gap is a NotFound, and only hidden sockets that are never used across the whole log. That fails when a socket is loaded for part of a shift and empty for the rest. Judging use per run, and probably per stretch of runs, matches how operators load the fixture. The companion CLI test reflects this: three or more misses in a row on one socket are treated as not in use, and shorter gaps as chips not found. The exact thresholds live in the aggregator and still need a careful look. I don't want to restate them here beyond what the tests assert.

The stage table gains one case. Flags "1,1,1,1,0" mean connected, erase checked, verified and secured, but not passed, and that should land in Secure. It pins the order of the first failed stage for an older line whose secured flag is set.

The output changes with this. Each socket's JSON object now ends with "erase_or_program" and "in_use", each unit has an "empty_stretches" array after "alarms", and the report ends with an "asked" object. For an older log that object has the empty key, so the expectation is {"":1}. As a result, several tests that matched a closing brace after "serials_on_two_chips":[] or after "serials_on_two_chips_unlisted":2 must now match a trailing comma instead. The empty-log JSON gains ,"asked":{}. The text report's wording also changes to "Unit …, socket N: ", and the escaping test has to follow it. I also reflow the long header constant to fit the line width.

The tests should pin these cases: a missing socket in an otherwise full run is still NotFound and counted; a lone chip gives one chip and leaves the empty sockets at zero; a socket never used shows in_use 0 alongside one that was used; and a skipped malformed line does not make its run look fuller. I also add a failure message to the JSON check so that a mismatch prints the whole document. The finer rules, such as stretches, asked and found, go into a separate test file with hand-worked logs.